In the role-rights dialogs, the "允许" checkbox on each action and sub-right sits in a corner of its cell. It only toggles when the tiny box itself is hit, and the columns stretch awkwardly. Staff should get a centred box that toggles from a click anywhere in the cell or from Space, with sensible column widths.

Today the action table in w_input_UserRole_Right_Dialog and the sub-rights table only get plain checkable items. The default delegate draws the indicator at the left edge, and it toggles only on a hit inside the indicator rect. So a click in the empty part of the "允许" cell does nothing, which is the complaint. I'd rather not swap the items for QCheckBox cell widgets, like the area table uses. That would break the existing code and tests that read checkState() from the items. A shared delegate in the staffpage helpers keeps the model as it is. It paints the box centred and handles editorEvent. A left release inside option.rect toggles, a double click is swallowed so it doesn't toggle twice, and Space toggles. Disabled or non-checkable items are left alone, and disabled ones are drawn faded.

Alongside this I'll fix the widths of the check columns. I'll also give the action table twice the stretch of the area table. The test has to show and expose the dialog so that real mouse and key events land. It should scroll to the 1010 row, click the centre of the cell and expect Checked, then press Space with that cell current and expect Unchecked. That pins down both paths through the delegate.